Pictures that carry an alpha band do not get our fast cubic warp today. They fall back to GDAL's slower kernel, because our resampler reads only R, G and B and writes every covered pixel as opaque. We want the cubic path to handle these pictures as well. Inside opaque areas the result should stay the same as it is without alpha. Near clear or half-clear areas, coverage and alpha should follow GDAL's cubic kernel with a source alpha band. Places where only fully clear samples are near should be left untouched, not painted opaque.

Right now the kernel's call operator returns nothing. It writes R, G and B, and resampleRow then stamps out[3] = 255 on every pixel that has a valid place. The SourceWindow's fourth byte is one "the kernel ignores", and MercatorWarp::warp sends any picture with m_sourceHasAlpha to GDAL's own kernel. That routing is why alpha pictures lose our faster path. If I only lifted the guard, every clear area near the picture would turn into opaque black or garbage colours, because the kernel has no idea which samples count.

The behaviour I need to match is GDAL's cubic kernel with nSrcAlphaBand set. It leaves out fully clear samples and renormalises the weights of the rest. Partly clear samples add their colour at full weight, and the output alpha is the weighted alpha. Where nothing usable is near, it writes nothing. So I'll add a masked path. It takes the kernel's support clipped to the window and computes separable weights with the existing weights() helper into the scratch buffers. It skips samples whose alpha is 0, accumulates all four channels, and divides by the total weight. If the weight is under 1e-6, or the resulting alpha is below 0.0001 of 255, it reports false so the caller leaves the target pixel alone. GDAL blends bilinearly in some of these places while I keep the cubic weights, so results near clear parts will be close but not exact. The test has to allow for that.

I don't want the masked path to slow down the common case, which is the inside of a picture whose alpha is all 255. So when hasAlpha is set, I first check the clipped footprint with a cheap AND over the alpha bytes. If everything under the kernel is opaque, I fall through to the existing fixed-point and tabulated paths, so those pixels come out exactly as without alpha. Only footprints that contain a non-opaque sample, or none at all, go to the masked path. I chose this over running every pixel through the masked sum because it keeps the old path's speed and its match with the no-alpha results.

The operator now returns bool, and every exit of the old path has to set out[3] = 255 and return true. The stores write four bytes, so I set alpha after them. The near-zero weight case keeps its zeroed colour and returns true, with alpha already 255 from the start. resampleRow has to write into a local four-byte pixel and copy it out only on true. Otherwise a false return would leave half-written bytes in the target, and the header promises that any pixel without output is left as it is. The header comment on SourceWindow and resampleRow should say that the fourth byte is now alpha when hasAlpha is set.

Outside this file, SourceWindow gains hasAlpha, and planWindow fills it from m_sourceHasAlpha. readWindow reads four bands instead of three when alpha is present, and warp lifts the alpha exclusion but requires four raster bands for such pictures. I assume band 4 is the alpha band, as the earlier code's use of m_sourceHasAlpha suggests. That probably deserves a look for datasets whose alpha sits elsewhere.

For tests, I'll give the synthetic picture an alpha band. It should be clear on the left, half clear in a strip, opaque elsewhere, and have a clear square hole. Our warp is then compared with GDAL's cubic warp run with nSrcAlphaBand = 4 over the same placements. The test should pin down that pixels with opaque support match the no-alpha result exactly. It should also check that coverage (written or not) and alpha track GDAL's, within a small tolerance near the transparent edges. The existing no-alpha test must keep passing unchanged.